The item header declares the same set of fields five times, once for each record layout (current, 0400, 03094, 0308, 0208). It also declares five near-identical table classes. Any new shared field or table operation has to be copied five times, and the copies have already drifted apart. The current table cannot walk records with ReadFirst/ReadNext, and the legacy tables have no FindRecord. I want the shared fields declared once and every layout's table to offer the same operations. On-disk formats, file creation and import line lengths per version must stay exactly as they are.

Right now CItem, CItem0400, CItem03094, CItem0308 and CItem0208 each derive straight from CObject and restate the same block of members. That block is Text58 through Text211, CodeList, Text234/240/255/276, the nine flags, Number88 through Number188, Code155 and Code198, the ten amounts, AmountList and Date272. The layouts differ only at the edges. The current record adds Text41, Text278, Text328, Text348, Number376, Code81, Amount344 and Amount380. The 0400 record adds Text41, Text278, Text328 and the uncarried LegacyCode81. The 03094 record adds Text278, Text328 and the legacy 41/85 values. The 0308 and 0208 records add only the legacy 41/85 values. The five DB classes repeat the same way. Their one real difference is GetImportLineLength: 369 below version 777 and 484 after for 0400/03094, and always 369 for 0308/0208. CItemDB also has a third step to 538 from version 1025. The operation sets have drifted too. CItemDB has FindRecord but no ReadFirst/ReadNext, and the legacy classes have the reverse. In the source file, the legacy bodies are stamped out by an ITEM_LEGACY_OPERATIONS macro.

I'll lift the common members into one base that all five records derive from. Each record class then keeps only what is particular to it. For the tables I'll write one class template over the record type, a reference to its layout, and the import length used from version 777 on. That template carries the full operation set: CreateFile, ReadFirst, ReadNext, InsertRecord, FindRecord, UpdateRecord and DeleteRecord. Its GetImportLineLength of m_ImportVersion < 777 ? 369 : kLaterImportLength reproduces all four legacy values exactly, because 0308 and 0208 pass 369 for both halves. CItemDB becomes a thin subclass that keeps its out-of-line three-step override. The four legacy names become aliases, so callers keep compiling. I'm choosing a template over extending the macro because the macro only covers the bodies. The declarations would still be five copies, and a macro gives nothing to overload against per record type.

In the source file, each instantiation needs its form (kCurrentForm, k0400Form and so on). Overloads of a FormOf function on a record pointer are enough for that. CreateFile should derive the record length from kLayout.length and the variable flag from the form's fixed bit, not from literals. CItemDB currently passes 387 and true, so I have to confirm kItemLayout.length is 387 and the current form is not fixed. The same check applies to each legacy length the macro used. I'll instantiate the five tables explicitly in the source and mark them extern template in the header, so the bodies stay out of every includer.

There are edge cases. A layout referenced as a non-type template argument must be an object with linkage, declared before the template is used, so the extern layout declarations need to sit above the aliases. The layout tables probably name members as &CItem::Text58 and the like. Once those members move to the base, such a pointer's type becomes a pointer into the base, and I have to check that recfile::Layout<R> still accepts it. CItem::Copy still assigns the whole object, so it keeps copying the base members. The ConvertRecord functions keep working member by member, though a base-slice assignment might now replace much of them. The 0208 rule that a record of any length other than 272 reads and writes as 22 lives in its form, and it must survive the move.

The same duplication exists in the warehouse-markup and item-unit headers, and I'll fold those the same way so the three tables share one style. The markup split is small. The current record keeps Flag44 and unsigned Byte45/Byte46, while 0200 keeps character Byte45/Byte46.

Tests should pin down that each table writes and reads byte-identical records to before, for all five layouts, including the 0208 lengths 272 and 22. They should check the import lengths at versions just below and at 777, and for CItemDB at 1025. They should check the file spec each CreateFile produces. They should also cover the newly available ReadFirst/ReadNext on the current table and FindRecord on the legacy ones.